The retransmission timeout code does not build for the unit's 32-bit target. When it computes the next timeout, it scales the smoothed RTT by a random factor through a 128-bit integer, and that compiler has no 128-bit type. We need the jitter to produce exactly the same values on every platform, including for large srtt values, where the product no longer fits in 64 bits, and for negative values. That way timeouts behave identically on the unit and on host builds.

Today znRttEstimatorGetNextTimeout widens srtt to __int128, adds one, multiplies by the value from znRandomNext, and divides by 2^31. C++ division truncates toward zero, so a negative srtt gives a share rounded toward zero. The wide type is there because (srtt + 1) × r needs up to 67 bits once srtt reaches about 4.3 s. It has to go, but the result must stay bit-for-bit the same. Plain 64-bit arithmetic would overflow, and floating point would lose exactness at these magnitudes. So I split the magnitude of srtt + 1 at bit 31. The high part times r, added to the low 31 bits times r shifted right by 31, is exactly floor(magnitude × r / 2^31). With r below 2^31, each partial product fits in 64 bits, and so does their sum. I then put the sign back, which keeps truncation toward zero. For negative srtt I take the magnitude as -(srtt + 1). That never negates INT64_MIN, and when srtt is -1 it gives zero. I'll move this into a small helper that takes r as uint32_t. I still need to check that znRandomNext really stays below 2^31, because the split depends on it.

Tests should compare the helper with a reference value at the boundaries. The cases are r of 0 and 2^31 − 1, srtt just below and above 2^32, a very large srtt such as longestSrtt, srtt of -1, and a few negative values where truncation toward zero matters.